With the season on automatic, the program decides summer or winter time from the month alone (April to September is summer), and it then stores that choice as if the user had picked it. This is wrong near the changes of time. Mid-October is still summer time in France, yet the program shows winter time, and the offset does not follow the date as it moves. The computer's own offset also comes from a stored setting, not from the system clock. Under the automatic season, a city's clock should follow its real time zone at the date shown, including across a change of time. The computer's offset should be the system's.

Today `applyPlaceToDate(sys, date)` handles the automatic season (`sys.season == -1`) by looking at `date.mois`. It picks 1 for April through September and 0 otherwise, and writes that back into both `date.saison` and `sys.season`. The offsets `decalageOrdinateur` and `decalageLieu` come from the stored indices `computerTimeZone` and `observerTimeZone`, so index 26 gives +1 h and 23 gives -0.5 h. The present test pins exactly this: April becomes season 1, October becomes 0, and the choice sticks in `sys`. That is the bug. A date like 2026-10-15 is summer time in France but falls outside the month window. Once the season is stored it no longer counts as automatic, and a single fixed offset cannot follow the date across 2026-10-25 01:00 UT.

The fix is to give the date a real zone. When the season is automatic and the city has an entry in a city-to-zone file, the date carries that zone (`zoneLieu`, named for example "Europe/Paris"). Its place offset then comes from the zone at the date's own instant, through `placeOffset_h()`. `saison` stays -1 and `sys.season` stays -1, so nothing gets frozen. I am not adding a better month table to pays.syt. Real rules differ by year and by hemisphere, and tzdata already has them.

The chosen-season path must keep working as it does now. With `season = 1` the stored observer index still gives the offset (-0.5 h for index 23) and no zone is attached. The city "Other" has no zone to look up, so it stays on the stored index too. Its `saison` is still decided by the month, because the country lookups need a 0 or 1.

Some edge cases need care. A city may be missing from the zones file, or the file may name a zone that tzdata does not know. In both cases I fall back on the country's offsets from pays.syt with the month rule, and I report why through an optional note string. The note names the city and the file when the city is missing, and names the zone when the zone is unknown. That way the user learns why the clock is approximate, not just that it is. When a zone does exist, it wins over whatever the country line says. `applyPlaceToDate` therefore needs an out-parameter for the note and explicit paths for the zones and countries files, so tests can point it at temporary files. `cityOffset` needs the zones path as well, so that under the automatic season it returns the zone's offset at the date. A small `cityZoneName` lookup gets its own tests, covering the shipped entries, an unknown city, and a missing file, the last two of which must give an empty name.

The computer's offset should stop being the stored index. The system already knows it, and reading the clock in UT means the computer's place never shifts the instant. So `decalageOrdinateur` becomes the process's own offset at the date. To test that, I run under a temporary `TZ`, set with setenv and tzset and then restored: Asia/Tokyo in July gives 9, and America/New_York in January gives -5, even with index 40 stored. The window and dialog tests that expected the clock to move with the computer index will have to change to match, and the forecast command should follow the city's zone across the night.

The tests should pin several things. Annecy in mid-October 2026 must get Europe/Paris at +2 h, then +1 h eleven days later, with an empty note. The chosen and "Other" cases keep their stored index. Both fallbacks give the country's month-rule offsets and a note that names the culprit. `cityOffset` must give -4 for New York in October.